Tests against the fake power API can only see the sequence of calls it logs. They cannot record what the code observes at the moment each write happens. For example, a test cannot show whether a run's record exists before any setting is written. Tests need a way to capture that state in the call log, in order.

Right now the fake's Scenario sets fault counts and the initial held, policy and unreadable values. Calls() returns one line per API call. A test only inspects the log after the command finishes, so anything that has to be true during the writes, such as a recovery record already being on disk before the first PowerWrite, cannot be checked. I want a hook that fires before each write is logged, plus a way for the test to add its own line to the log. A plain function pointer, beforeEachWrite, fits the aggregate Scenario and its default of nullptr. Write calls it only when it is set, and does so before pushing the call line.

Note just appends to the same calls vector, so its lines appear in order with the API calls. I call the hook before fault counting, so a write that fails is still preceded by its note. Reset clearing state probably clears notes too, but that needs a look. A test should check that each note appears directly before its write line.